The QMX61 pendant view test only checks the printed pinout sheet when QMX_PRINT_PDF is set in the environment. In an ordinary run that variable is unset, so the whole PDF check is skipped without notice and a broken Diagram_Print passes unseen. The pinout sheet should be printed and read back on every run: into the file QMX_PRINT_PDF names when it is set, and otherwise into a file of the test's own. The check should also still work where the print path does not look at that environment variable.

Today the test reads QMX_PRINT_PDF with getenv. Only if the variable is set does it remove that file, call w->Diagram_Print(), and parse the result with PdfPages and PdfLines. It then expects exactly one page and looks for a set of strings: "Program Name: Crane_v2", the connector heading, "DT15-12PA", the pin rows for inputs 1, 3 and 5, "7 RS-232 (TXD)", and so on. In a run without that variable none of this executes. The printing code is not exercised at all, and nothing in the output says the check was skipped.

The cause is that the file name comes only from the environment. The test also seems to count on Diagram_Print itself reading QMX_PRINT_PDF, since the test never hands over a path. I want the test to choose the path and give it to the printer. The test fixture's qp object appears to have a PdfOutput field for that, which needs confirming. The path is QMX_PRINT_PDF if it is set, so an explicit request still wins. Otherwise it is a file named QMX61_PINOUT.PDF in the test's own dir, which the test already uses for its other files. I set qp.PdfOutput before the print and clear it right after, so later prints elsewhere do not quietly go to this file. I still need to check that Diagram_Print, or whatever sits under it, honours PdfOutput and writes a PDF there instead of opening a print dialog. That code probably needs the change too, if it only reads the environment now.

I could have kept the env-only path and set the variable from inside the test with setenv. That hides the dependency in process state and leaks into other tests. Passing the path through the object is more explicit.

Edge cases: remove() runs first, so an old file cannot make a failed print look like a pass. The header comment also needs updating, because printing is now always done and QMX_PRINT_PDF only picks the file. The assertions stay the same. There is one page and the same texts appear in the lines. ASSERT_EQ on the page count ends the test early, before module->close(), if printing fails. That was already true inside the old if block, so I leave it. The test should pin down that one pinout page is produced with those strings whether or not the variable is set.